When an MDF log's record count is damaged, for example overwritten with a huge value, opening it should still read exactly the records the file holds. It must not run on into the bytes stored after the data, and it must not fail silently. Today the user is never told that anything is wrong.

Opening such a log should return its real frames and duration, and tell the user that the file is damaged. The message should name each channel group that declares more records than it holds. The log converter, the signal export dialog and the MDF-to-CSV dialog should all pass this on. A whole file should produce no message.

Today `CCanMsgMdfLogFile::OpenRead` takes `m_Count` from the `recordCount` of data group 0, channel group 0 in the parsed description. It then scans times and reads from there. Nothing compares what a group declares with what the file can actually hold. When the count in the file is damaged, the user gets no sign of it. I need to check how the parsed `tMDF_CG_INFO` ends up with a `recordCount` limited to the records really present, and with the declared figure kept as `declaredRecordCount`. The reader should trust the first, and the second is only there to be reported.

I am building the message as a free function, `MdfDamageText(const tMDF_FILE&, path)`, rather than inside the log reader. The MDF-to-CSV dialog opens arbitrary MDF files that can have many data and channel groups, and it needs the same sentence. A function over the description also lets a test build a `tMDF_FILE` by hand, with any mix of damaged and whole groups, without writing a file.

The rules for the text are these:
- A group counts as damaged only when `declaredRecordCount > recordCount`.
- Each damaged group gets its own line, giving the data-group index, the channel-group index, the declared count and the count held.
- At most `kMdfDamageLines` (eight) groups are named. The rest are summed into one closing line, so a badly broken file does not flood a message box.
- With no damaged group the result is empty.

`OpenRead` clears `m_Damage` before opening, so a failed open after a damaged one leaves no stale text. It fills `m_Damage` once the layout has been accepted, and `DamageText()` exposes it. The three dialogs have to show it. The converter report probably needs each line indented beneath the file's line.

The test first writes 50 frames and checks that a fresh log reports an empty string. It then damages the count to 0xFFFFFFF0 and checks these things:
- All 50 frames read back identical.
- The duration is still 490.
- The text names data group 0, channel group 0 as declaring 4294967280 records with only 50 present.

A hand-built description of three data groups with four channel groups each has ten short groups and two whole ones. The test pins that exactly eight of the short groups are named, in order, and that the closing line counts two more. Cutting the description to two whole groups gives the empty string.